Remote batch runs always use the download's own default number of parallel connections, and users cannot change it. Let users choose the number of connections on the command line, accept only whole numbers from 1 to 16, and reject anything else with a clear error. When nothing is given, the download's default should still apply.

The CLI parser, parseCliOptions, returns either options or an error string. Remote settings live under options->remote, and the remote download picks its own connection count. I'm adding a "--connections" value to the remote options as an optional count. If it is left empty, the download keeps its default instead of the CLI guessing a number. The download side probably needs a look so that it reads this field when it is set and falls back to its default otherwise. Parsing has to be strict. A plain atoi-style read would accept "4x" as 4. A very long value like "99999999999" could overflow the int before any range check, so I want a full-string integer parse that fails on trailing text or overflow. After that I check 1..16. Every rejected input gets the same message: "--connections must be a whole number from 1 to 16".

The test calls parseCliOptions directly, without a fixture, so the header cli/cli_options.h gets included. It checks both accepted ends, 1 and 16. It checks the rejected values 0, 17, "4x" and the overflowing number, and confirms each gives the exact error text. It also confirms that "--remote" alone leaves connections unset.